The end-to-end window tests drive the real program through sign-in and installation, but nothing tests the self-update started by a click on the real program. Two paths should be covered. In the first, the downloaded new program fails to start: the old program must restore its own files, show a failure message, keep running, exit cleanly when closed, and open again normally. In the second, the new program starts: the old one must exit cleanly, its temporary files must be gone, and exactly one new window must appear and close cleanly. Without this, an update that breaks the installation could go unnoticed.

Today the fixture starts a dev server with a newer-version option, and start_server always passes folder_.folder() as the server's "--files". So any update package the server offers is built from the test's own working folder, which means the real program. That is enough for a successful update. It cannot stage a broken new program, and the failure path needs one. I will add a member, update_files_, that a test can set to another folder. When it is empty, start_server keeps using folder_ as before, so the existing cases do not change.

The main difficulty is process ownership. On a successful update the old program launches the new one as its child and then exits. The new process is then reparented away from the test, so the test cannot wait for its exit status. Setting PR_SET_CHILD_SUBREAPER on the test process in SetUp makes the orphan come back to the test, so close_and_expect_success can call wait_for_exit on it like any other child. I find its pid through xdotool getwindowpid on the window named "Norvalinth Vornel". I also keep it in new_program_ so TearDown can stop it if an assertion ends the test early. The alternative would be polling /proc or killing by name. Both are cruder and would lose the exit status.

To know where to click, I reuse the layout-model approach from the install road. A ScreenHarness is fed the same globals the program would see: latest_version, main_values.latest_version_reply and server_ok. From it I read the rect of the "UPDATE AND RESTART" button. For the failure text I need the rect of a text item rather than a button, so I will add a small text_rect helper that records a test failure when the text is missing. After the click I set operation_status to the failure text, rerun the model's frames, and wait for the real window to change inside that rect. I also check the log line the program writes when the new program ends while starting. That line is probably written by the updater code, and I still need to confirm its exact wording there.

For the failure case, the staged "Vornel" is a shell script that exits 1. The check that counts is that the working folder looks the same before and after. I will compare folder snapshots with "home" and the two logs excluded, because the logs grow during the run. I will also check that Downloads ends up empty, so no leftover package stays behind. After a clean close, a second start must open its window again. That proves the restored files really work, not just that they look identical.

For the success case, the old program must exit with status 0. No "tmp"-prefixed copy of any of PROGRAM_FILES may remain, which shows the new program removed the old files before the old one exited. Exactly one visible window with that name must appear. Then I close it through request_close and expect a clean exit.

The new suite sets its own window size and uses Server::NewerVersion. It depends on helpers from other headers: folder_snapshot.h, startup.h, holds_no_file, write_file and PROGRAM_FILES. Their exact signatures still need a look before I rely on them.